The IBM translation engine sends whatever it builds straight to the service. A line whose request exceeds the service's 50 KB limit produces an unclear service error instead of a plain explanation. This also applies to the English text sent on the second leg when translating through English. An answer containing line breaks is stored as-is, which can split one result across several output lines. The key is read raw from settings rather than the way the other web engines now read it. IBM should match the other web engines: refuse oversized lines clearly, keep each result on one line, and treat the key the same way.

Today `IbmEngine::readiness` first asks whether the key or service URL is blank, using `Batch::isBlank` on the raw setting. `sendLine` resets `m_step` to zero, copies `currentLine()` into `m_stepText` and calls `sendStep`. `sendStep` builds the JSON request, puts a Basic Authorization header from `m_settings.key`, and posts `requestBody(m_stepText, m_chain.at(m_step))`. Nothing checks the body's size. In `onAnswer`, the last step of the chain finishes the line with the text exactly as returned. An earlier step moves to the next one: it stores the English text, emits the status and the character count, and sends again if `generation()` has not changed.

The service accepts requests of at most 50 KB, and the message should say so. A too-long line currently reaches the service and comes back as a generic failure. I want the size check on the actual request body, in bytes, because that is what the limit applies to. A character count on the line would miss JSON escaping and UTF-8 width. So I split `sendStep` in two. `stepBody` builds the body and either returns it or fails the line through `failLine`, using `WebService::tooLongMessage`. `post` only attaches the header and sends. A body exactly at the limit passes, since the comparison is `<=`. The pivot case matters: the original line may fit while the English text does not. The message for step zero talks about "this line", and for later steps about "the English text of this line", each with the byte count.

In `onAnswer`, I build the next body before emitting `statusText` and `charactersSent`. A line that fails for size should not be reported as being translated or counted as sent. If `stepBody` fails, the line is already finished, so I just return. The generation guard stays around the final `post`, so a STOP during the emits still prevents the send.

Other changes go with this. The constructor passes `settings.limits` to `WebEngine`, matching the Azure and OpenAI engines. The credentials now come from `key()` rather than `m_settings.key`. That means readiness tests `key().isEmpty()` and then defers to `keyRefusal` with the same field name, "Edit2", the way the other engines do. The service URL check keeps using `Batch::isBlank`. The final result goes through `WebService::oneLine` so a multi-line answer stays on a single output line. I still need to confirm that `failLine` ends the line the same way `finishLine` with a failure does.

Tests should cover several cases. A body of exactly the limit is sent, and one byte more is refused with the step-zero wording. For a pivot pair, a short line whose English answer is oversized gets the English wording, and `charactersSent` is not emitted for that step. An answer containing a line break arrives as one line. A key made only of blanks still yields the needs-credentials readiness.